Rebuilding a keyed table whose records are out of key order holds every kept record's key and place in memory at once while it sorts them, so a very large damaged table can exhaust memory during salvage. The sort should stay within a configurable memory budget and, beyond it, spill to a working folder inside the table's recovery folder. A verification that writes nothing should still sort in memory. Ordering must not change: equal keys keep chain order and later duplicates are set aside. A failure to write or read the sort's files should fail the rebuild with that error.

Today `Salvage::orderByKey` returns early when `reordered_` is zero. Otherwise it materialises `kept_.list()` into a vector of `RecordAt`, copies every key into one contiguous byte vector, builds a `uint32` index and `std::stable_sort`s it with `keys_->collate`. It then walks the sorted index, sets aside each record whose key is byte-equal to its neighbour through `noteDuplicate`, and assigns the survivors back. All of that is proportional to the record count, with no ceiling, which is what the header comment means by "about 20 bytes and the key's size per record". It is also the one place where salvage memory is not a few bytes per block.

There is already an `ExternalSorter` that takes fixed-size entries, a less-than, a folder and a memory budget. It buffers entries, spills sorted runs and merges them in `finish`. I'd rather feed it than write a second spilling path into salvage. Each entry is the key followed by the block and slot, which is all I need to rebuild a `RecordAt` on the way out. Collation only looks at the key prefix, so the comparer can take the entry pointers directly. I iterate `kept_.runs()` instead of `list()`, so no full vector of places is ever built, and I build the new `KeptRecords` directly in the sink.

The budget comes from a `SortSpace` handed to the constructor: a file system, a memory size and a callback that produces a folder. The callback exists so the rebuild creates its own folder only when a spill is actually needed. I estimate the need as record count times entry size plus two `uint32`s, the same per-entry cost the sorter now uses to size its buffer. When the need fits the budget I pass exactly that. When it doesn't and there is no folder callback, as in a verification, I pass the full need so the sorter never spills into an empty folder. While here, I'm making the sorter sort through an index and write or hand out entries in that order, and reserve its buffer once, so it no longer briefly holds two copies and overshoots the budget.

Duplicate handling has to stay identical. Ties must come out in insertion order, which is chain order because runs are added in chain order and the in-memory sort is stable. I still need to check that the merge prefers the earlier run when keys are equal, or the "first one stays" rule breaks once anything spills. Duplicate detection stays byte equality via `compareKeyBytes` against the last kept key, not collation equality, as before.

Because spilling can fail, `orderByKey` and `run` now return `px::Status`. `run` propagates failure before `placeLostRows` and returns success at its end. `Rebuild::read` has to build the `SortSpace` from `fs_` and the request's memory setting, make its folder in the callback and return `error_`. It checks the salvage status after the watched file system's own failure, so an underlying I/O error is still reported first. Every other caller of `Salvage::run` probably needs a look, since it now returns a status.

Tests should force a tiny `memoryBytes` with a folder, so several runs spill. They should check that the kept order and the set-aside duplicates match the in-memory result, including equal keys that straddle runs. They should also cover a folder callback that fails (that status surfaces from `run`), a missing callback (sorts in memory whatever the size), and that no run files remain afterwards.